Editing commands copy the whole archive to a working file before they find out whether the edit can happen at all. Deleting a missing entry, duplicating onto a taken name, compacting an archive whose local entries overlap, or touching one this library cannot write back all pay for a full copy first, and can fail on disk space instead of giving the real reason. Delete removes only one of several entries that share a name. An add that puts nothing in still rewrites the archive. A replacement that is in place but not known to be on disk looks like success or like failure. Refused edits should fail before any copy is made. Delete should remove every entry of the name. An empty add should leave the archive byte for byte as it was. An archive that is in place but not flushed should get its own exit status.

Today `Session::Open` calls `replacement_.Begin`, which opens the target and also copies it into the working file. Only after that does the command look at the archive. So `Delete`, `Duplicate`, `Compact` and `Comment` each learn that the entry is missing, that the name is taken, that compaction is impossible, or that the archive has ZIP64 records only once the copy exists. On a large archive that is wasted work. A full disk can also mask the real error.

My plan is to split the replacement's work. `Begin` resolves and opens the source and keeps the descriptor in `source_`. A separate `MakeWorkingFile` does the copy. Between the two, when `Replaces()` holds, the session opens the current archive through `ZipArchive::OpenForTrial` and runs the command's edit on it. That mode makes list and comment edits in memory, makes `Compact` only check, and has `Close` report whether the directory could be written without writing anything. It also refuses archives this library cannot write back. I move that check into `z_writeBackRefusal` so that the writable `Open` and the trial give the same text. The cheaper alternative of checking a few conditions by hand in each command would duplicate the library's own rules and drift from them. Running the very edit keeps the trial and the real run in agreement.

For that to work, each command's edit becomes a `std::function` that takes a `ZipArchive` and returns "" or a failure text. A new `Session::Run` opens the archive with the edit as the trial, applies the same edit to the working copy, and then either finishes or abandons. The edit therefore runs twice and must be deterministic. The lambdas capture `args` or `names` by reference and only read them, so they are. I also pull the failure text out into a free `ReasonOf`, so that it works for the trial archive as well as `zip`. Creating a new archive (`EditOrCreate` with no existing file) skips the trial, and read access skips the replacement entirely. `AddTo` passes no trial, so for an existing archive `Refuses` still opens and closes it to catch the write-back refusal.

Delete now removes every entry of each name, walking from the last index down so that removals do not shift the indices still to visit. It fails with "no such entry" when none matched. Naming the same entry twice fails on the second name in both passes, so the two runs agree. In `AddTo` I compare the entry count before and after the add instead of checking only for a new archive with zero entries. When nothing got in, the session is discarded, so an existing archive keeps its padding and ZIP64 records untouched.

`Commit` now returns `Committed::No`, `Committed::NotOnDisk`, or success. `Finish` prints `LeftBehind()` when the replacement reports files it could not remove. It maps `NotOnDisk` to a new exit status of 3, after printing the error, and a read-only session returns 0 early. The replacement's destructor must not clean up after a commit.

Tests should show the following. A trial leaves the file byte-identical and refuses stores. A refused edit creates no working copy. Delete removes all duplicates. An empty add leaves an existing archive unchanged. The exit status is 3 when the rename succeeds but flushing fails, which probably needs fault injection; that still needs a look.